In the desktop window host, the keys that stand in for the phone's volume buttons (Up, Down, Plus, Minus, keypad Plus and Minus, Equals) appear twice: once in the key-down handling, where they start a capture, and once in the key-up handling, where they end it. The two lists can drift apart. A key might then start a capture that never ends, or end one that never started. The set of volume keys should be defined once, so that press and release always agree. Behaviour should stay as it is today.

Right now `WindowHost::Impl::handle` has two switches. On `SDL_KEYDOWN`, after skipping repeats, it falls through seven cases (`SDLK_UP`, `SDLK_DOWN`, `SDLK_PLUS`, `SDLK_MINUS`, `SDLK_KP_PLUS`, `SDLK_KP_MINUS`, `SDLK_EQUALS`) to send `CaptureEvent{CaptureEventPhase::began}`. The same switch also holds the orientation keys p, l and r, plus other cases below them. On `SDL_KEYUP`, a second switch repeats those seven keycodes by hand to send the `ended` phase. Every began needs a matching ended, but nothing enforces that the two lists agree. A key added to one and not the other would leave capture stuck, or fire a stray end.

I'll put a small `isVolumeKey(SDL_Keycode)` predicate in an anonymous namespace and use it in both places. I could have shared a list of case labels through a macro, or kept one switch holding both phases, but a plain function is the simplest way to keep a single source of truth. It also reads cleanly at both call sites.

On key-down, the predicate check comes after the repeat check, so held keys still send began only once. It sits before the orientation switch and breaks out early. The volume keys and the orientation keys don't overlap, so the early break changes nothing for p, l, r or the other cases. On key-up, the whole switch becomes one `if`, and the comment saying a press acts once, at release, stays.

A test should send keydown then keyup for each of the seven keys and check for exactly one began and one ended. It should check that a repeated keydown adds no extra began. It should also check that p, l and r still set orientation and send no capture events.